Converting a PDF to HTML is slower than it needs to be. Each page's JPEG picture is painted and encoded on the converting thread before the next page can start. Picture work should overlap with capturing the following pages, so that whole files convert faster. Output and failure reporting must stay the same.

Today ConvertPage writes the page file and paints and encodes the picture in one go on the worker thread. The next page waits for JPEG encoding, which is probably the costliest step. The header of the page writer now offers a way to split the work. TakePagePicture moves the picture-only payloads out of the captured page, and ConvertToHtmlFile takes a hand-over callback. So the converter can give each picture to a background encoder and keep capturing. I hold that encoder as a per-converter member, a unique_ptr to a forward-declared PictureEncoder, so this header stays light. Its lifetime follows the worker. ConvertFile must wait for it before reporting the file, so no picture outlives its file, and failed pictures still count as failures.

Painting now runs on another thread. Shared state it touches, such as the font face lookup, needs locking, and the other platform font code needs a look too. Tests should pin down three things. Each page file exists as soon as ConvertPage returns. Every picture is written once the file finishes. A picture that cannot be written is reported exactly once.